The well-update tests leave two cases unguarded. The first is a screen node that sits exactly at the well water level. The second is a well whose node lists (WL1, WL2) hold entries beyond the end of the node arrays. We want tests that fix the intended behaviour for both. A node level with the water stays a dry seepage node and is not held at the level. Out-of-range list entries are passed over without disturbing the in-range nodes. Separately, when a parameterised case such as a segment walk fails, gtest should report it by its name rather than as an opaque byte dump.

Today the well tests cover a confined well, a screen fully under water and several segment walks, but none puts the water level exactly on a node's elevation. The comparison at that boundary decides whether the node counts as wet. With HW set to the elevation of node 3, I expect node 2 to become a held node (KODE 2) with pressure 1.0, which is probably HW minus its elevation. Node 3 should keep KODE -2 and its own pressure of -0.5. A test that pins both nodes catches a switch between "below" and "at or below" in either direction.

The list bounds need the same treatment. WL1 and WL2 index into KODE, P and Q, and nothing stops a caller from supplying an index past the mesh. I build a case where WL1 ends with 8 on an eight-node well and WL2 describes a segment from 2 to 40. The in-range entries must still be handled: QAQ comes out at 0.5 and P[1] at 0.5. The segment ends where the next one would start, which lies beyond the top node, so nodes 2 to 6 end up wet and node 7 stays -2. I assert the whole KODE vector so any write past the array or any skipped in-range node shows up. Whether update_well already skips these entries, or needs a bounds check, still needs a look when I run the test.

The time-table code has the same exposure through HEADB and FLUXB node lists. I give it a matching test with indices 3 and 1000000 so the behaviour stays consistent across the boundary handlers.

For diagnostics, the parameterised suites take plain structs, so gtest prints them as raw bytes. I add a PrintTo overload next to each case struct and include <ostream>. WalkCase and SurfaceCase print their name. LookupCase has no name, so it prints its row count, TIME and DT. This is cheaper than renaming generated test instances, and it keeps the case data in one place.